The colour profile and the saved game each define their own error kinds, their own messages and their own code for reading and writing files on disk. A failure to read or write a profile is reported differently from the same failure on a saved game. The two also do not follow exactly the same replace-on-write behaviour. I want both formats to report through one shared set of file errors and one set of messages, and to use the same disk handling. The format-specific parsing errors, such as too few values or an invalid value, must stay exact.

Today the profile module has its own `ErreurProfil` enum with five cases. `TropPeuDeValeurs` and `ValeurInvalide` come from parsing. `Illisible` and `Ecriture` come from disk access. `RaisonErreurProfil` turns each case other than `Aucune` into a French sentence. On disk, `EcrireProfil` wraps the text in a span and maps the boolean from `RemplacerFichier` onto `Ecriture`. `LireProfil(path)` calls `LireDebutFichier` with `TailleMaxLue`, maps a false result to `Illisible`, and then parses from an `istringstream`. The saved-game side repeats the same pattern with `ErreurPartie` and its own open/write code. So the disk-failure cases and their wording exist twice.

The cause is simply that each format grew its own error type. The shared helpers in Fichiers.h only answer yes or no, so every caller has to invent its own name for "could not write". I am moving to a single `ErreurFichier`, declared next to the shared helpers. It holds both the disk failures and every format's parse failures: `TropPeuDeValeurs`, `ValeurInvalide`, `TropCourt`, `ConflitDeVersion`, `CouleurInvalide` and the like. `RemplacerFichier` then returns that type directly, so `EcrireProfil` just forwards its result. For reading, a small `LireFichier<LectureProfil>` template takes the path, the size limit and a parsing lambda. It produces the "unreadable" result itself, so neither format repeats that branch. I prefer this to keeping separate enums with a conversion step, because a conversion step would just recreate the duplicated cases.

`RaisonErreurProfil` goes away. Its messages probably belong in one shared reason function in the same place as the enum; I still need to check that callers in the UI are switched over. The header comment on the path-based `EcrireProfil` should now defer to `RemplacerFichier`, not restate atomicity. The read overload should document the 64 KiB cap. Fichiers.h has to be included from the profile header, because `LectureProfil::Erreur` now uses the shared type.

Edge cases to keep: `LireChamp` still returns `TropPeuDeValeurs` at end of stream before any digit. It still returns `ValeurInvalide` when a value exceeds `CouleurMax`, and when a field has no digits or ends in anything other than a comma, a line end or end of file. A failed parse still returns an empty profile. When `LireFichier` cannot read, it must likewise return a default `LectureProfil` with only the error set. The lambda receives a span of bytes, so building the string from `octets.begin()`/`octets.end()` must keep embedded NUL bytes. That lets `"1\0\r\n"` still fail as `ValeurInvalide`. The saved-game reader moves to the same enum, and its new checks use the shared error names too.

Tests: the existing profile parsing cases only need the enum name changed, and they should still pin each damaged input to its exact error. The test that writing leaves a single file with the expected content stays. The tests for a missing file, a directory in place of the file and an unwritable path cover shared behaviour now. They probably belong with tests of the common file helpers, checked once for both formats, using a temporary-folder helper that both test suites can share.